When I edit a step and change its key, the step that replaces it ends up disabled even if the original was enabled. The step then silently drops out of passes. The edited step should keep the enabled state of the step it replaces.

ReplaceStep currently takes the editor's freshly built step and puts it at the old position in group.Actions. It takes the step exactly as it arrives. New steps come out of the editor disabled, and the editor never shows the Enabled flag. So editing an enabled step quietly turns it off. TStepPlace, built by PlaceOf, already carries the old step's Enabled value. The old step may already be deleted by the time ReplaceStep runs, so copying the flag from the saved place is the reliable source. Reading it from the step pointer is not. I set step->Enabled from old.Enabled before putting it in, and I update the header comment to say why.

The test should cover both directions. It should set the old step enabled and then disabled, and give the fresh step the opposite value. It then checks that the fresh step sits at the same row and has the old flag. Freeing the old step before the call shows that only the place is used. A null step still returns early.